The program reads and writes only its own list format plus delimited text and XML. There is no way to bring in contacts from an address book's vCard (.vcf) file, or to put everyone's birthdays into a calendar. Users want to open and save vCard lists and to export an iCalendar (.ics) file with one yearly all-day birthday event per person. This would let the list work with ordinary contact and calendar applications.

Right now `makeFormat` builds a delimited format for the text kinds and `XmlListFormat` for XML, and falls back to `nullptr` for anything else. So a new vCard or iCalendar kind, even if it is recognised from a file's suffix, would have no reader or writer. I give each kind its own case that constructs the new format class with the shared `m_context`, the same way XML is built. vCard supports both directions. The iCalendar format is write-only: its `openForReading` tells the user a calendar cannot be read, and it reports its own errors.

Save dialogs and name completion also need the reverse direction, from a kind to its default extension. A static table indexed by `kind - 1` is enough, but only if the kind enum runs contiguously from `Native` through `Icalendar` in the same order as ".vrn", ".txt", ".skv", ".csv", ".xml", ".vcf", ".ics". I still need to check that against the enum in the header. Anything outside that range must return an empty string instead of reading past the table. Suffix detection in `listFileKindOf` and `listFileKindOfFile` also needs a look, to confirm it maps "vcf" and "ics", case-insensitively. Tests should pin down the suffix mapping, the extension of `Vcard`, an empty result for kind 8, vCard fixtures read and written through the module, and calendar events that libical expands with 29 February landing on 28 February in common years.